When the game window is covered by another window or restored after being hidden during a match, the playfield stays blank or garbled until the game next redraws that area. Whenever the window is exposed or shown again, the whole screen should reappear at once, so players can see the board.

Right now pollInput runs keepEggs and then drains the SDL queue. It reacts to SDL_ACTIVEEVENT only to pause, and it never handles SDL_VIDEOEXPOSE. After an expose the window system has dropped what the window showed. Our board surface still holds the full picture, but nothing pushes it to the screen until some later presentRect happens to cover that region. The cure is to present the whole surface again. I want that in one shared helper in the display surface code rather than a separate case inside this switch, because the page-turn wait, the title menu and the adversary-count screen have the same gap.

I'll call the helper at the top of the loop before the switch. That way an SDL_ACTIVEEVENT that regains SDL_APPACTIVE still reaches the existing pause case, and focus changes keep pausing. This file then needs the display/surface.h include. The helper should do nothing when board.surface is null. A test should check that an expose event, or an active event with gain set and the SDL_APPACTIVE bit, records a full-surface present of all zeros in surfaceTrace. It should also check that a focus-only active event or a plain key event causes no present and returns false.